When an older ledger file is opened for the first time, every month of an account set is stale and must be recounted. Today that recount happens all at once, in a single write transaction, which is slow on a large ledger. The work should be done a little at a time by a background build, and reports should meanwhile keep counting the still-stale months from the entries.

Today `Reports::refreshMonths` does everything inside one function. Its local `Stale` struct and `staleMonths` lambda read the stale marks, including a mark with a null month, which stands for every month. It recounts them all in one transaction. For an older file that is a whole-ledger recount. I want a step that recounts at most `most` months in its own transaction and returns how many stay stale, so a builder can call it repeatedly. This is the same shape as `AccountSums::refreshSome` and `storeMissing`. So I lift the pieces into private members. `markEachMonth` expands a null-month mark into one mark per month that has entries, taking the months from `MonthTotals::spans` and skipping negative months. `staleMonths` takes a limited batch ordered by rowid. `recount` stores the sums and deletes each mark by rowid. `staleKeys` reads the marks without writing, expanding a null-month mark, so that `refreshMonths` can report months as stale while the background build owns them.

There are edge cases. The key '' has no sums and only loses its mark. A file without item sums returns 0. Inserting a per-month mark must not duplicate one that already exists. Tests should pin down that repeated calls bring the count to zero and that the sums stored match a full recount.